When the scissors tool is active, the parts on the page get no frame, so a user cannot see what can be cut. In full screen, a captured backdrop picture on a see-through page also cannot be found. Both should be framed over the board. Connector display should follow the grid settings. Nothing else on the board should change.

Today `PaintGridAndConnectors` runs after `PaintParts`, and it chooses the grid style inline. It uses style 0 when `GetPenGridSpacing()` is nonzero and style 3 when `GridOn` is set. It falls back to 3 when style 0 has zero spacing or transparency and `GridOn` is set. Whether connectors show is tied to that same choice, but connectors belong with the parts, which are painted earlier. So I am pulling the choice out into `ChooseGridStyle`. It returns the style (-1 for none) and a connectors flag: on with the pen grid, and following `ConnectorsOnGrid` with the plain grid. `PaintGrid` then only paints the style it is given. It checks that k is within `kGridRowCount`, and with no `FrontImage` it still paints nothing. `PaintBoard` makes the choice once and passes connectors to `PaintParts` only when not turning.

In `PaintParts` I collect the current page's parts from the page states. When `CutterTint` is set, I frame each of those parts. In full screen with a see-through background, I frame the first part whose mouse flags mark it as a backdrop, so the user can find it. The scissors test should check that every changed pixel lies within 8 pixels of the part's bounds, and that more than 40 pixels change. The grid golden is now compared against a full paint over a white page.